When the tool runs with no command, it prints the usage text to stdout even though it exits with a usage error; that text belongs on stderr. Also, one-shot commands should not take the virtual devices' control socket, which only a watching command needs, so that zentrafox-mouse can still drive what is being watched.

Today the help path in run() writes kUsage or commandHelp(topic) to out() and then returns Usage when there is no command and no help flag, and Done otherwise. So a bare invocation puts the usage text on stdout while exiting with a usage code. I want that case to write kUsage to err() and return Usage early. Explicit help, and help for a topic, keep going to out() and return Done. Unknown topics still go through usage().

For the socket: before the library-loaded check, any command other than "watch" sets ZF_HIDUSB_SOCKET to "none". It does so only when the variable is not already set, so a user's explicit choice still wins. The loaded library presumably reads this variable, and that needs confirming. The session's light callbacks now compare against the last bytes they saw, so full records no longer count as light news. Tests should pin down three things. A bare run gives Usage and writes only to stderr. Explicit help gives Done and writes to stdout. Non-watch commands leave a preset ZF_HIDUSB_SOCKET untouched.